The field class still declares accessors that nothing calls. One returns the stored Default text, and one returns the parsed JSON tree of a json field. Dead accessors clutter the interface and imply uses that do not exist. They should go, as part of a wider sweep of unused getters across the project, and behaviour should stay the same.

The field class exposes GetDefault, which returns default_, and GetJson, which returns json_.get() or nullptr. Before removing either one I still need to search the whole project for callers, including tests and any platform-specific code. SetDefault and ResetToDefault keep using default_ internally, so that member stays. The json_ member probably still matters to validation or output, so only the accessor goes, not the parse.

This belongs with the same cleanup elsewhere: the wxString overload of SqlLiteral, the Keys and Values vectors, IsAbandoned and GetMode on the file wrapper, GetReadPath, GetStatistics, the tree-node getters, and the batch writer's GetTempPath and GetChecksumLine. Deleting the accessors is better than keeping them "for later", because unused public methods drift out of sync with what their comments say. There is no new behaviour to test. The check is that everything still compiles and the existing field tests for SetValue, SetDefault and ResetToDefault still pass unchanged.